The per-frame simulation state on the engine (the player object index, current and draw object, player-dead flag, touch fade, pad and fire states, motion flags and similar) sits loose at the top level of the global engine struct. It is mixed in with editor, input, sound and flow state. The wanted outcome is for that state to live in its own group, so it can be seen, reset and reasoned about as one unit. Gameplay must stay exactly the same.

In the world-scroll code, ShiftOthers, ApplyWorldScrollRun and ApplyWorldScroll all skip the player so that scrolling moves everything except the ship. They find the player by comparing the object index with engine.playerObject. Once the simulation fields move under engine.sim, these reads have to follow, or the file won't compile. Behaviour must not change: the comparisons, the stretch and FixedOnScreen checks, and the scroll arithmetic all stay as they are. I'm doing a plain rename of the access path. Other options the code suggests, like passing the player index in or caching it in a local, would change signatures for no gain and aren't needed for this move.

The same rename reaches many other places: PlayerOrNull, the behaviour runner that sets playerObject when a playerId object updates, UpdateObject's reset of touchFade and currentObject, the HUD and debug lines, the candidate-pass indexing, the state-dump X-macro list, and the tests' fixtures and expectations. I also want a search for any remaining bare engine.playerObject-style uses. The existing layer-walk and scroll tests should pass with only the rename in their fixtures. Most importantly, they must keep showing that the player object is not shifted by world scroll while the other objects are.